The benchmark that reports how much of a 5 x 27C512 verify run is the CLI's own cost versus simulator overhead gives unstable numbers on a busy machine. A noisy simulator measurement inflates the simulator's share and understates the CLI's. The simulator figure should be steady and reflect its real cost.

Right now main replays the traced port accesses for gang 5 through Simulator_Cpu_S exactly once and takes that single CPU time as sim_s. Any scheduling noise or cache disturbance during that one replay lands in sim_s. sim_s is printed next to the simulated port time as the simulator's CPU cost, and the CLI's share is probably derived from it later. So a slow replay makes the simulator look more expensive and the CLI look cheaper than it is.

Noise only ever adds time, so the minimum of a few replays is the best estimate. Averaging would keep the noise in. I do one replay to seed the value, then two more, keeping the smallest through std::min, which needs <algorithm>. sim_s becomes non-const for that. Three replays keep the added runtime small. A check should confirm that repeated runs report a stable simulator CPU figure, and that it never exceeds any single replay.